The add-URL dialog looks dated and has small rough spots. The first tab reads "Standart". The destination-folder tooltip is awkwardly worded and does not say what right-clicking gives you. The browser identity choices offer Netscape 3/4 and MSIE 3/4, which current servers may treat oddly. With no default referrer, the button still reads "Default ()". When the dialog opens, the cursor is not in the address field, which is what people open it to fill in. Enter in the description box is swallowed instead of confirming the dialog. Please fix these so adding a download feels natural.

Most of this is text inside the dialog's constructor and page builders. The first tab is added with the label "Standart", and the tooltip on DestDir reads "Don`t forget to use right mouse button". That right-click opens a context menu, which probably lists recent folders. I will fix the tab label and reword the tooltip so it says what right-clicking offers.

The identity group builds one radio button per entry in the agents list and adds it to IdHTTP under its index. The labels are VEL, Netscape Navigator 3 and 4, MSIE 3 and 4, and Custom. I will change them to Velmora (this program), Firefox on Linux, Chrome on Linux, Edge on Windows, Safari on macOS, and keep Custom last. Keeping six entries with Custom in the same slot matters because the stored IdHTTP values are indexes. Saved per-URL identities then still land on a valid choice, even though the browser behind a given index changes. The labels here mean nothing unless the actual user-agent strings change too. Those live elsewhere, probably in TVelUrls::UserAgent, and need rewriting to real current strings. The store and transfer-window tests that expect "Mozilla/4.05 [en] (Win95; I)" must then expect the new Chrome-on-Linux string. The tests should confirm that index 0 still returns the program's own agent.

SetDefaultReferrer always builds "Default (" + referrer + ")", so an empty referrer gives "Default ()". I will show "None" when the referrer is empty and keep the current form otherwise. An edge case is a referrer that is only whitespace. I will leave that alone, since the caller decides what counts as none.

eventFilter currently catches Return and Enter on DescText and eats them, as its comment says, so the dialog does not close. That reads as if Enter is broken in that box. The description is set with setText, so it is probably a single-line edit, and Enter there should do what it does in the other fields, most likely fire the default button. I will drop the installEventFilter call on DescText and the KeyPress branch. The focus-out handling for URLtext's line edit and DestDir stays as it is. I should check that OK really is the default button, so that Enter accepts and does not cancel.

For focus, showEvent runs UpdatePages, WidenUrlList and then the base showEvent. After that I will give URLtext focus. Setting it before the base call risks Qt's own initial focus choice overriding it, so it goes last. The constructor fills the URL with "http://". The comment I want says the text is selected so typing or pasting replaces it. QLineEdit does not select-all for every focus reason, though, so I need to confirm the selection really happens, or the user ends up appending to "http://".

Tests should pin several things. The first tab's text is "Standard". With an empty referrer the button reads "None", and with a referrer it reads "Default (…)". After exec starts, the URL line edit has focus. Enter in the description no longer gets swallowed by the filter. The radio count and the Custom position stay the same.